The STM32 extended-erase packet for a contiguous range of sectors is encoded separately from the packet for an explicit list of sectors. The two copies could drift apart. A range should produce exactly the bytes of the same sectors given as a list.

Right now BuildStmEraseSectorRange rejects a reversed range or one of more than kMaxEraseSectors sectors. It then writes everything itself: the count minus one as a big-endian pair, each sector number high byte first, and a trailing StmXor checksum. It returns 0 if the output span is too short. That is the same format a sector-list builder has to produce. I would rather have one encoding than two that could disagree on byte order, the count offset or the checksum.

So I keep the range check as it is and expand first..last into a vector of uint16_t with std::iota. Then I hand that vector to BuildStmEraseSectors. It probably already does the length check and returns 0 on a short buffer, but I still need to confirm that it does, and whatever limit it applies. Because the range check runs first, the vector holds at most kMaxEraseSectors entries, and every value fits in 16 bits since last does. The allocation is tiny, so the simpler code wins over keeping a hand-written loop. A test should check that a range gives the same bytes as the equivalent list, and that a short buffer still returns 0.